The UI test keeps its own copy of the installer window's control ids: an enum starting at 1000 that relies on creation order. The window works out its ids separately, from a first-control-id value. If the window's controls are reordered or renumbered, the test silently looks up the wrong controls. The test and the window should share one source of control ids.

Right now the test declares an enum beginning with kCover = 1000 and counts up through kRejectButton. It assumes the window gives ids in creation order starting at 1000. The window, for its part, has a kFirstControlId of 1000 and a kControls table in creation order, and it probably derives each id from the entry's position. These two sources only agree by convention. Inserting, removing or reordering a control in the layout table would shift the window's ids. The test would then keep querying stale ids and either fail in confusing ways or check the wrong control.

I'll move the ids into a shared header, ui/control_ids.h. In the window, each ControlLayout entry gets an explicit id field taken from that header, and kFirstControlId goes away. In the test, the enum is replaced by constexpr aliases to the ui:: constants, so the names used elsewhere in the test stay the same. Keeping the aliases avoids touching every call site.

Where the window creates each control, it probably still computes the id from the table index. That code needs a look so it reads the new id field instead. The existing tests that find controls by id should keep passing unchanged, and that is what confirms the wiring is right.